In the plug-in, the window session can only show an image by reading a file from a path. The host's document is already in memory, and its metadata has to be read from the host, not parsed out of a file. Showing that document in the preview needs to work. When a detection preference changes, the document should be shown again with its metadata read afresh from the host, not reopened as a file.

Right now WindowSession::OpenImage calls preview::ShowImage with ShowMode::kReadFile, and Redetect always reopens preview_.path as a file. An image in memory has no file behind its name, so Redetect would fail on it. Also, ReadShot always parses the blocks in image.metadata. For a plug-in document the metadata really comes from the host, which also supplies the ICC profile the preview converts from.

The preview side is getting a readMetadata callback on ShowImageParts, and ReadShot uses it for kImageInMemory. I will keep that callback as a member of the session and pass it through Parts(). I prefer this to a bool flag because Redetect must be able to call the same source again, and the callback is what does that. A new ShowImageInMemory method stores the callback and shows the image with kImageInMemory. OpenImage must clear readMetadata_, so a later file open does not inherit the host reader. Redetect then picks its path from whether readMetadata_ is set. One edge case: Redetect passes its own member to ShowImageInMemory, which moves from that parameter. The parameter is a by-value copy, so this is fine. Tests should pin down three things: Redetect on an in-memory image calls the reader again and does not read a file, opening a file afterwards clears the reader, and Busy() rejects both calls.